The broadcast view model's public interface exposes internals: its event handler and a disposed-state query are public. Its channel limit is also defined separately from the limit the "channel limit reached" hint reports, so the two can drift. Tighten the interface and keep one source for the limit.

Right now `BroadcastViewModel` declares its own `kChannelLimit` of 8, while `ChannelLimitReachedHint` carries its own limit. A user could be told one number while another is enforced. I make the view model's constant refer to the hint's constant so the two cannot diverge. `_onEvent` is public, and so is `isDisposed()`. The event handler should only be reached through the host subscription, so I move it to private and drop `isDisposed()`. Any test or caller still using either needs a look and should observe behaviour through public results instead.

In the implementation I tidy `startChannel`. It captures the name and the serialized config before publishing the runtime, because `channel` points into state that publishing replaces, and I note that in a comment. This also drops the per-call trimming of `serverUrl` and `streamKey`. I still need to check where trimming is done now, probably on save or in `toJson`. `startAllChannels` and `toggleChannelEnabledLive` both check `isActive()` themselves before calling `startChannel`. I expect `startChannel` to handle an already-active channel, but I must confirm that before dropping those checks. The unused `<variant>` include goes too. Tests should pin down three things: the limit the hint reports equals the enforced limit, a start sends the captured config, and starting an already-active channel through either path does not issue a second start.